The data layer sits in one flat `data/` folder. Storage plumbing and shop logic are mixed together there, and the receipt printer lives under checkout. The statistics window and its neighbours should use the reorganised layout: storage under `data/store`, shop logic under `data/shop`, and the connection class renamed `Session`. That way the headers say which layer they depend on.

The statistics window header includes `data/RowSet.h` and `data/TicketFilter.h` and forward-declares `Connection`. Its constructor takes a `Connection &session`, which it passes to `m_tickets`, and `showDayEnd` pulls a `Connection &` back out through `m_tickets.connection()`. Once the storage class is called `Session` and the headers move into `data/store` and `data/shop`, these references no longer match. The forward declaration and the include paths have to follow.

I am keeping the change mechanical. The parameter name `session` already fits, so only the type changes. I am leaving `RowSet::connection()` under its current name here, since renaming that accessor is a separate step. `SaleDetailWindow`, `ReprintTicket`, the benches, and the test fixtures that build `Connection` objects or include `checkout/ReceiptPrinter.h` and `data/AppError.h` need the same treatment. The new paths for those are `printers/ReceiptPrinter.h` and `base/AppError.h`. Any remaining users of the old names still need a look. The existing records and checkout tests should pass once they take the same renames, because behaviour stays the same and only the build has to confirm the renames are complete.